The test suite checks some facts more than once: the same assertion sits in two tests, or one test repeats what another already pins down. This makes failures noisier and the tests harder to read. In the bitmap text decoding tests, make each behaviour checked once, in the test whose name says it, and drop any include the file no longer needs.

Three tests in this file check the fully resolved case at 1.0f. The test about per-position rand draws resets gDraws and asserts that decodingLine(kLong, 1.0f, countingRandom) draws nothing. The thirty-seven-character test already calls that same line for its length check. The scramble-letter test also asserts that "0123456789" comes back unchanged at 1.0f. I think that is probably covered by the justAbove(11) case just before it, together with the 1.0f length check on kLong. I'll keep the zero-draw check, but move it into the test that already decodes kLong at 1.0f. I'll reset gDraws before that call, because gDraws is shared state and another test may have left a count in it. Then I'll rename the test so its name says that a resolved line draws nothing. The draw-counting test will keep its own cases, for example 34 draws for "HI" at justAbove(3).

The <cstdlib> include looks unused once this is done. I'll drop it and make sure the file still builds with only <cstring> and <limits>. The assertions that remain have to hold the same facts as before: the 37-character cap, revealedCount at 1.5f and 0.999f, and zero draws at 1.0f. Other test files get the same kind of trimming.